The add-a-printer web page makes users pick a driver by its internal name, such as tamrisk_rewinder-300dpi. Users can't tell which group their printer belongs to. They know the model number and the resolution. The page should let them choose those two things and create the printer with the matching driver. Scripts that post a driver name must keep working. An unknown model or an unsupported resolution should be refused with a clear message.

Today addFromForm reads printer_name, driver_name, device_uri and hostname into separate string references. It checks findDriver on the driver name and refuses with "Please select a driver." when nothing matches. The page's option values are driver names. The drivers file already groups models with groupOf and builds names from kGroupKeys and kResolutions. So a model number plus a resolution can be mapped to a driver there, without the page knowing about groups. I'll pull the name building into a helper. Then I'll add a findDriver(model, resolution) overload that returns null for unsupported models, plus driverModels and driverResolutions for the page's select lists.

On the page side, I'll gather the form into one struct so its values can be shown again after an error. A driver_name, if present, takes precedence, which keeps scripts and PAPPL's own form working. Otherwise model and resolution are parsed with strtol and must be whole positive numbers. The model must fit in int32 and the resolution must not exceed 10000. Bad input of any kind gives "Please select the printer's model and resolution."

The test should pin these cases:
- The options render as value="142" for Tamrisk 142 and value="300" for 300 dpi.
- Model 141 at 203 is refused.
- Model 142 at 250 is refused.
- driver_name=nonesuch is refused with the new message.
- Model 38 at 203 redirects.

Whether 141 counts as unsupported depends on isSupportedModel, which probably needs a look.